Style sheet rules silently drop "background-attachment" and the per-side border colours such as "border-top-color". A fixed page background, or borders coloured differently on each side, therefore never take effect when set from a style rule. These declarations should be honoured.

Right now TStyleList::SetRuleValue bails out as soon as LookupProperty fails. Neither "background-attachment" nor the single-side border colour names have a property index, so a rule carrying them is discarded before any TProperties is even created. TProperties now has SetBackgroundAttachment and SetBorderSideColor, and SetDeclaration already routes those names to them for inline styles. Rules should go through the same path. So the early return only fires when the name is none of the three kinds. The attachment check and BorderColorSide run before LookupProperty, and the matching setter is called on the found or newly inserted rule. I keep both branches ahead of the existing piColor handling so that path is untouched.

One edge case is an unknown value such as "background-attachment: foo". It still inserts an empty rule, because the setter just ignores the value. That should do no harm, but it is worth confirming. Tests should check several things. A rule with "border-left-color" changes only that side. A later rule merged over it keeps the other sides. A "fixed" body rule marks the page background as fixed.